When a combination's members are converted to the written form, every file held while reading a member gets handed to the run. That includes the member's strategy.txt, which carries the design records as the member read found them. This overwrites the strategy.txt the run has already written as it leaves things. Only each member's own scheme input and results files should be converted.

In convertCombinationMembers, each member's sub-state s is read, and afterwards every file in s->io.held is moved into g through IO_HOLD. Reading a project for a member also holds a strategy.txt printed with the design records in that member's state. So the member's copy is queued on top of the run's own, and the record the run wrote is lost. The fix is to filter by target path. A file is kept only if its targetPath() equals DIR_PATH(g, 2, …) of schemeBaseName(m) plus schemeInputSuffix(g.writemode) or schemeResultsSuffix(g.writemode). I use a whitelist rather than excluding strategy.txt by name, so any other incidental file a member read holds is dropped too. The files not kept are still cleared with s->io.held.clear(). The new includes are SchemeInputLayout, SchemeResultsLayout and DIR_FUNC.

The comparison is exact string equality, so it relies on DIR_PATH producing the same form that the held file's targetPath reports. That still needs a look. A test should convert a combination and check two things: the members' input and results files are written in the new form, and strategy.txt keeps the run's design records unchanged.